Several tests spell out the generic file read and write failure messages ("ﾌｧｲﾙ読み込みに失敗しました。" and "ﾌｧｲﾙ書き込みに失敗しました。") as literal half-width katakana strings. If that wording is ever changed, each test has to be found and edited by hand, and it is easy to miss one. The tests should check against the same message text the program actually reports.

The song-file tests compare ErrorOf(WriteSongFile(...)) for a missing directory or a directory target, and ErrorOf(ReadSongFile(...)) for a missing file, against literal Japanese strings. The SMD writer tests and the OpenSong tests repeat the same two literals. The text belongs to one shared place in the program, probably a messages header with constants in a msg namespace. So I make these tests include "messages.h" and compare against msg::kFileWriteFailed and msg::kFileReadFailed. A test that copies the wording only proves the wording has not changed. It does not prove which error was raised.

I only replace the two generic I/O messages. The Shift-JIS message that names the offending character, and the invalid-format message, are left as literals because they are specific to what they check. I still need to confirm that the constants hold exactly the text the tests used before, so the assertions stay as strict as they are now. That includes the half-width katakana and the final "。". The tests should still pin down that a failed write leaves the old file's bytes in place.